When a plug-in fails to load because an entry point is missing or it gives no package table, the loader resets its initialize, finalize and package-table pointers to null rather than leaving them as they were. A failed load should leave the loader's state untouched.

Right now `TPluginLoader::Load` writes `FInitialize`, `FFinalize` and `FTable` one after another as it resolves each symbol. If a later step throws, for example a missing "Finalize" or a null table from `GetPackageInfoTable`, the catch block nulls all three, closes the handle and rethrows. Whatever the loader held before the attempt is lost, and the members are written and then cleared in one call. Saving the old values and restoring them in the catch would work, but it is clumsier and easy to get wrong. Instead, I resolve everything into locals, run the null-table check, and assign the three members only once all checks pass. Plain pointer assignments cannot throw, so either all three update or none do.

The catch block then only needs `dlclose(handle)` and a rethrow. An exception thrown from inside `GetPackageInfoTable` itself takes the same path. Callers that depend on the members being null after a failure still need a look. A test should load a plug-in without "Finalize", and one whose table is null, and check that each throws with the quoted path in the message and leaves the members as they were. It should also check that a good plug-in sets all three.